The entry screen keeps its own copies of the shown entry's debit and credit totals, along with accessors for them. It also keeps a rounding helper, RoundedUnits, in the amount code. These hold state that only mirrors what SumEntry already computes. The totals line should come from one computation, with no stale cached figures.

Right now SumEntry computes the totals, then writes entryDebitTotal_ and entryCreditTotal_ before it builds the status text. When the difference can't be formed, it stores d and c with a default Amount as the fallback. EntryDebitTotal() and EntryCreditTotal() expose those cached fields. The cache is only as fresh as the last SumEntry call, and in the overflow case it holds substitute values that aren't real totals. The status text already uses the computed values directly, so the fields add nothing to what the line shows.

I'll drop the two members, their accessors and the assignments, and narrow the header comment to say SumEntry describes what the status line shows. RoundedUnits goes too, with its declaration. Any remaining callers of the accessors or of RoundedUnits still need a search so the build holds. Tests should confirm the status text is unchanged: the normal totals line, and the "too large to add up" message in red on overflow.